Callers that change datafields cannot tell whether the change was stored. When a write fails, the page carries on as if it had succeeded. Starting a record export also gives no typed way to receive the exported file's path or the reason it failed. Callers need both outcomes so pages can react correctly instead of guessing.

Today the AppWin interface declares update_datafields as returning void. In MainWin, a refused right or a failed guarded store call just returns early, so the page that called it has no way to know the fields were not written. I'll make it return bool: true once stored, false when the right check or the store failed. In the failure case the errbox has already been shown and nothing changed. The comment on the interface should say exactly that. Every override has to follow: MainWin, and the test double, which can simply return true.

The export entry point currently takes a raw TaskSignals pointer, which is forward-declared here. I'll replace it with a TaskReply<QString> that answers either the file's path or the failure. That means including qtx/base/basetask.h and dropping the TaskSignals forward declaration. The progress callback and the finish_event hook stay as they are, and MainWin just moves the reply into ::export_fasn_recs. Tests should pin down that update_datafields returns false and logs nothing after a refused right or a store failure. They should also check that an export's reply carries the path on success and the failure otherwise.